The per-method facts of the alignment calculation are hard-coded separately in each place that needs them. These include how many lengths a method uses, whether it takes a sag or a face diameter, which growth values apply, and the dial captions. The input check, the dials window and the report can therefore drift apart. I want one definition of each method's facts that all of them read, with no change to what users see.</want>

Today `nonFiniteInput` works out everything from the method number with inline ternaries. The last length index it checks is 4 for reverse dial, 1 for rim-face and 2 otherwise. It checks `Sag` only for reverse dial. It checks `FaceDia1` for rim-face and `FaceDia2` for the rest except reverse dial. Growth is checked from index 0 for reverse dial and from 2 otherwise. The same kind of branching also sits in the dials window (frame titles, viewpoint tooltips, shown length labels) and in the report (`dialTitle`, `growthFeet`). Adding or correcting a method means finding every copy, and they can silently disagree.

I'll have this check read `methodTraits(m)` instead of switching again locally. The last length index becomes `lengthCount - 1`, because `anyNotFinite` takes an inclusive range. Growth starts at `firstGrowthIndex`. The sag-or-face-diameter choice goes through `miscValue(r, m)`. `miscField` picks between the two existing messages, so the wording stays exactly as it is. The traits table has to reproduce today's values: lengths of 5, 2 and 3, and growth starting at 0 for reverse dial and 2 otherwise. `miscValue` has to return `Sag`, `FaceDia1` and `FaceDia2` for reverse dial, rim-face and jack shaft respectively. The window and the report move to the same traits, and the header includes are added where needed.

Tests should cover each method:
- A NaN in the method's last used length is flagged, and one just past it is not.
- A NaN sag is reported only for reverse dial.
- The correct face-diameter field is the one checked for each method.
- A NaN in growth index 0 or 1 matters only for reverse dial, and only when growth is on.